The pixel conversion tests are heavier and harder to read than they need to be. The integer rescale test sweeps every 8- and 16-bit value and checks each against a long double rounding formula, which just restates the conversion instead of pinning down what it must give. It also checks the round trip only for 16-bit files, not for 8-bit ones. Meanwhile, the alpha cases use a one-off struct with notes scattered in trailing comments. I want short tables of known answers plus the round trips that matter for both depths, with each test's meaning stated once above it.

Today IntegerRescalesRoundHalfUpAndRoundTrip loops over a file maximum of 255 and then 65535. For each, it checks every file value rescaled to 32768 against uint32_t(v * 32768 / file + 0.5L), and every world value rescaled to the file maximum against the mirror of that expression. Only for 65535 does it also check that a world value comes back unchanged. Two spot checks follow it: the tie 16384 of 32768 going to 32768, and 40000 clamping to 65535. The oracle is a second implementation of round half up. If the function and the formula agree on a wrong idea, the test passes, and a reader cannot see which values are the hard ones.

I would rather list the hard values with their answers worked out by hand. One of 255 into 32768 is just over 128.5, so 129. One of 65535 into 32768 is 0.500008 of a step. A float would likely land at or below the half there, so it has to come out 1. 32767 of 65535 gives 16384. One of 32768 into 65535 is just under 2. Then there is the tie at 16384, the clamp at 40000, and 65 of 32768 into 255, which is just over half a step and so gives 1. I also add a source maximum of 0, where I expect 0. Before relying on that one, I need to look at how RescaleChannel guards a zero divisor. Each case is four numbers, so a std::array<uint32_t, 4> with a structured binding reads cleanly, and the failure message carries v, from and to.

The exhaustive part that is worth keeping is the round trip, because it is a property and does not restate the formula. Every world value from 0 to 32768 must survive 32768 to 65535 and back. The old test never checked the 8-bit direction, where each of the 256 file values must survive 255 to 32768 and back. That is what a host relies on when it reads an 8-bit image and writes it again. Both loops use ASSERT_EQ so that a broken rescale stops at the first bad value instead of flooding the log.

FloatChannelsAndAlpha gets the same treatment for its alpha table. The local Alpha struct becomes std::array<uint32_t, 5> bound as c, a, max, associated and back, and each expectation reports c and a when it fails. I drop the fully opaque 255/255 row. It tells nothing the other rows don't, since full alpha leaves colour alone and the 32768 row already keeps colour at full scale. The inline notes, 100.39 for the association and 199.2 for the way back, move into a comment above the test. The same goes for the remark that colour above alpha clamps and the float rules: clamping, NaN to 0, and rounding half up.

Nothing outside this file needs to change for the test itself. Structured bindings on std::array need the <array> header, so that include goes in. The float cases and the float overloads of AssociateChannel and DissociateChannel stay as they are.

The tests should pin down the following. Rounding is half up and exact at the near-half values, where a float computation could go wrong. The single true tie rounds up. Values beyond full scale clamp to the target maximum. A zero source scale gives 0. Both the 16-bit and the 8-bit paths round-trip losslessly through the host's 32768 scale.